The main window's limits-and-fits table and the fit window show the same fields, yet they keep separate copies of the standard tolerances and separate rules for turning letters and grades into deviations. The two windows can quietly drift apart, and any table correction has to be made twice. Deviations are also held as doubles and snapped back to hundredths of a micrometre after each sum, so a stray binary fraction can still reach a text. I want one tolerance table and one set of field rules serving both windows, with deviations computed exactly and shown as the standard prints them.

Today each SizeRow carries its own standard tolerances: an it4 field, kept for the holes' Δ in grade 5, and an array of IT5 … IT17, next to the es and ei columns of the shaft letters. The fit window has its own toleranceRows, which cover IT01 … IT18 up to 3150 mm. So every IT4 … IT17 figure up to 500 mm exists twice. On top of that, fieldLimits(row, grade, letter) computes the main window's deviations by its own path, apart from the rules in fits/fit.h that the fit window uses. Limits holds two doubles, and the implementation runs each result through onGrid, which multiplies by 100, calls std::round and divides again. That only makes the double the closest one to the grid point. The grid point itself still isn't exact.

The real cause is that nothing ties the two copies together. A mistyped IT cell in one table, or a rule corrected in fit.h but not in fieldLimits, would give two answers for the same field, and no test would notice unless it compared the two windows. I'll drop the IT columns from SizeRow and let toleranceRows be the only IT table. Then deviations() for the main window becomes a lookup through the fit.h rules at the row's upper bound. The main window's rows keep only what is theirs: the text, the bounds, and the shaft columns. fieldLimits goes away, since nothing should compute a field by a second route.

For the arithmetic, I'll count deviations and tolerances in integer hundredths of a micrometre, using a signed 64-bit alias. That is the finest step the tables need: IT01 up to 3 mm is 0,3 µm, and half of it, as in a js or JS field, is 0,15 µm. With integers every sum and difference is exact, and a value turns into a double only to be shown or drawn. Keeping doubles and rounding more often would leave the same weakness in a subtler form.

The table figures are whole or carry one decimal, so half of each is still a whole number of hundredths. I'll state that in the ToleranceRow comment. Converting a figure needs rounding to the nearest value, with the sign taken into account, because the es values are negative and plain truncation would be off by one. Fields the standard leaves undefined for a size, the empty t, v and y cells, must still come back as none through the shared rules. The k column keeps its meaning: the values apply to grades 4 to 7, and ei is 0 for k in other grades. I'll also add a static check that the shaft columns lie in letter order, so indexing by letter stays correct.

Other places have to follow. In the table source file the rows lose their IT and IT4 columns, and its comment changes with them. The main window probably needs to format values through micrometreText, which gives "21", "-0,15" or "10,5", instead of formatting doubles itself. The header comments should describe the split honestly: the shaft rows up to 500 mm, and the whole system up to 3150 mm.

The tests should pin down that toleranceAt at each row's upper bound gives the IT4 the standard lists, in hundredths. The published hole limits should compare equal once they are rounded to hundredths. Every hole and shaft field of every row and grade should take its tolerance from toleranceAt, so that the two windows are shown to agree.